In exported stock-list PDFs, multi-line text boxes don't space their lines the way the on-screen preview does. A two-line item description (12 px font) comes out with its second line spaced by whichever text was drawn first on the page, typically the 11 px date, rather than by its own font. The PDF should match the preview: every text box spaces its lines by its own font size, whatever else is on the page. This matters because the PDF is meant to reproduce the report's layout faithfully.

In nsPDFDocument::DrawText, the page's text leading is saved with HPDF_Page_GetTextLeading, set to the box's size only when lines > 1, and restored after HPDF_Page_TextRect. As the comment I am writing puts it, left alone the library spaces every box of a page by the first text drawn on it. So the leading stays tied to the page's first text. It is overridden only for boxes counted as multi-line, and then put back. The lines count may not match how TextRect actually breaks the text, for example with embedded newlines in a description. The save-and-restore also keeps the stale page value around for the next box.

The simpler rule is to make the leading always equal the current box's size. I set it whenever HPDF_Page_GetTextLeading(Page) differs from size, and I drop the restore. No later box depends on the old value now, because each box sets its own leading before drawing. I also stop gating on lines, since that condition is the one that lets the wrong spacing through. Single-line boxes are unaffected: their leading has no visible effect.

For the test I export a one-item list and read word positions with pdftotext -bbox. The row test's inline lambda becomes a shared pdfWordTop helper. The new test checks that "説明0" is placed below the header band, then that "二行目" sits 12 units lower, converted with 595.276 / 794 points per unit, within 0.05. That pins the spacing to the description's 12 px font, not the 11 px date.